Soft clay p-y curves print a broken value for the level-ground ultimate resistance at the ground surface when the cohesion there is zero. This affects the Matlock line "Static pu_s for flat ground" and the J-factor line "pu_s". The bearing-factor form γz/c + Jz/b + 3 becomes 0/0 at that node, so the report shows a non-number instead of 0. The printed curves at such a node should stay finite: 0 at the surface, and the correct value deeper down. The heading and curve shape for cyclic runs with one cycle also need to be covered.

Both soft clay printers write the level-ground resistance as soil.c * s.b * d.np_level. The bearing factor np_level is γz/c + Jz/b + 3, with its usual cap. That is fine whenever c is positive. At a surface node where the cohesion profile starts at zero, though, γz/c is 0/0, and multiplying the resulting NaN by a zero c does not rescue it. The report line then shows a NaN where the physics says the resistance is simply 0. A run with a linearly increasing cohesion from zero at the top is a perfectly ordinary input, so this is not an exotic case.

Guarding the division in np_level with a special case for c equal to zero would be awkward. The factor itself is genuinely undefined there, and other code may rely on its capped form. The product c·b·Np expands to 3cb + Jcz + γzb, which has no division at all and gives 0 when c and z are both zero. So I want the depth record to carry that level-ground resistance directly, as a pu_level value. Both Print_Curve functions, the Matlock one and the J-factor one, should print d.pu_level. The deep-failure line 9cb has no division and can stay as it is. I still need to check that wherever pu_level is computed it respects the same cap on the factor as np_level does, so that deeper nodes print exactly what they printed before.

A second corner needs covering at the same node: no cohesion and no unit weight together. The transition depth expression probably degenerates the same way, and the code then falls back to its floor of 2.5 b. The cyclic curve beyond 3 y50 ends at pcyc·ze/xr, which should come out as 0 rather than a non-number, giving a secant modulus of exactly 0 and no runtime error. I want a test that drives a node deflection of 5 in, past 3 y50 = 3.6 in, for both model types. It should assert that i_Error_Number stays 0 and that rd_Node_Es is 0.0.

For the printed-curve test, I should run both models with the cohesion rising from 0 and print depths 0 and 120 in. The first resistance line should read 0.000 lb/in. At 10 ft, where c is 100 psf, the second should read 175.000 lb/in. I will also scan every report and plot line for "NaN" or "Inf", so that any other field carrying the same division is caught too.

While I am here, the existing heading test only checks a static run with a leftover cycle count. I want it to also cover a cyclic load with one cycle. That run should print the static heading block but the cyclic curve, whose last points sit at 15 and 16 y50. The plot has 18 records in both cases, and the last y is 8.5·1.2 in for static and 16·1.2 in for the single-cycle cyclic curve. That pins down that the heading follows the number of cycles while the curve follows the loading flag.

The tests need the Value and Point_Of helpers. These currently live privately in another soil test file, so they should move into a shared test header that both files include. The one here also needs std::find_if, hence the algorithm include.